The splash window's code is hard to read. Its members and locals carry generic names such as mmControl1, timer1, progressBar1, picture1, label1 and label2, which say nothing about their role. It also reads the SOUND setting through a hand-written section, key, default string and fallback. It names its start-up tune by a raw file name, and it gets its title picture from its own helper. I want names that describe each part, and I want the setting, the tune and the artwork to come from the project's shared definitions. What the splash shows and does must not change.

Today the constructor builds the splash and wires everything together: a picture label filled from titleArtwork(), a progress bar with range 0 to kBarMaximum, and two loading labels, one a grey shadow on a pale band and one the black caption. It also sets up a single-shot Timer1 that calls runSequence after kStartDelayMs, and a safety timer that calls finish after kSafetyTimeoutMs. runSequence runs only once. It sets the bar to 1 and computes soundOn by passing the raw SOUND read, with "True" as the default string, through settings::toBool with fallback true. When sound is on it opens and plays sf0003.wav on the media control and arms the safety timer. Then it processes events, steps the bar up to the maximum, and either finishes or waits for Done.

The problem is readability and duplication, not behaviour. Names like mmControl1_ and timer1_ force a reader to work out that one is the splash's own media control and the other the start delay. label1 and label2 hide that one is the shadow and one the caption, which is why the placement comment has to explain it indirectly. The settings call repeats a section, key and default that other windows probably also spell out. The tune name is a bare string, and the title artwork has its own one-off header. The fast-times window nearby has the same problem with its own tune string and its Timer1.

I'll rename the members to media_, progressBar_ and startDelay_, and the locals to titlePicture, shadow and caption. I'll reword the comments around them so they read naturally. For the setting I'll use the schema-driven settings::read with a kSound key, so the section, name and default live in one place. For the tune I'll pass a Sound enumerator to sfxPath instead of a file name. For the picture I'll switch to the shared artwork module and retire the splash-specific header. The other way would be to keep the strings and add comments, but that leaves the same literal to drift in several places. A central definition also lets the fast-times window use the same mechanism for its fanfare.

The objectName strings stay exactly as they are: "Picture1", "ProgressBar1", "Label1", "Label2" and "Timer1". Tests or lookups probably find widgets by those names, so renaming the C++ identifiers must not touch them. I need to check two equivalences. First, the kSound entry must default to true and treat an absent or odd value the same way the old toBool(…, true) call did. Second, Sound::StartUpTune must resolve to the same sf0003.wav through sfxPath. If either is wrong, the splash would silently go quiet or play the wrong file. The geometry, the text placement and the shadow offset are not affected.

The header has to change with this file: the constructor parameter and its comment, the member declarations, and the progressBar() accessor, which now returns progressBar_. The runSequence comment referring to Timer1's handler should refer to the start delay instead. The destructor still clears the media control's onDone callback, and finish still closes the media control only when soundOn is set. Both are just renamed, so they must keep working.

Tests should pin the parts that must not move. The widgets are still findable by their old object names. With no SOUND entry stored, soundOn comes out true and the start-up tune's path is the one handed to the media control. With sound off, no tune is opened, the safety timer stays idle and the window finishes straight away. After runSequence the bar stands at kBarMaximum. Calling runSequence twice still runs the sequence only once.